When units are dragged in the 3D view, a pointer ray from outside the room is not confined by the walls. Only rays leaving the room stop at an inner wall face. A ray from outside that comes down before it crosses a wall inwards should also stop just inside that face, so drops can't land beyond the walls.

Right now FirstExit walks every inner face. It takes the face's outward normal from Outward(face.a, face.b) and skips the face unless the ray's horizontal component along that normal is above kGrazing. From the rest it keeps the nearest positive t and fills in the point, the outward normal and t. That only answers where a ray leaves the room. The 3D task's SurfaceUnder now also needs the first face a ray from outside crosses on its way in, and the test is the same with the direction sign flipped. So I'll factor the loop into FirstCrossing with an outwards flag that negates `towards` in the grazing test. FirstExit and FirstEntry become thin wrappers. A separate copy of the loop would only drift apart.

The division stays by the unflipped `towards`, so t comes out right either way. The reported normal stays the face's outward one, even for an entry. A test on an L-shaped room should pin down several things: the first of two exits along one line, an entry through the notch's back face with normal (0,0,1), no entry for a ray heading away from the room, and Contains excluding the notch.